The thread hand-off queues behave badly: the RTMP controller's packet and frame queues, the audio encoder's block queue and the base device's audio path all go through the shared lock-guarded array. Most are unbounded, so a stalled consumer lets memory grow without limit. Each hand-off should be a real first-in first-out queue with a sensible bound that drops the oldest items when full. It should also report how many it dropped, so stalls become visible instead of silently eating memory.

Today this header presents SafeMutableArray as "the hand-off queue between threads". It also holds the QueueOverflowRule enum, the QueueOverflowDecision struct and the pure decideQueueOverflow function. That function accepts when maxCount is 0 or count is below it, refuses under Refuse, and otherwise drops count − maxCount + 1 from the front. The hand-off users are moving to a platform BoundedQueue: the controller's four queues, the encoder's queue (which also drops its condition signal and cancelled flag), and a new audio hop in the base device. So the overflow vocabulary belongs with that queue, and probably lives there now. I move the definitions out and include platform/BoundedQueue.h so that SafeMutableArray's own optional bound keeps compiling unchanged.

I rewrite the header comment so the array is described as an indexed shared list and not as the FIFO hand-off. The comment should point FIFO hand-offs to BoundedQueue. I still need to check that no remaining includer relies on the definitions through another path, and that nothing ends up with duplicate definitions. Existing tests of decideQueueOverflow should keep passing against its new home. They should pin down the unbounded case, Refuse at capacity, and a DropOldest count of exactly count − maxCount + 1.